Nothing checks that Ctrl+L repaints a paused game. Something else can write over the game's screen, such as a message sent to the terminal, and the player presses Ctrl+L to get it back. That should redraw the whole play screen and keep it paused, and playing on should work as it does after a resize or Ctrl+Z and fg.

The paused-play test already runs through a list of disturbances: a resize that grows and shrinks back, and a stop with Ctrl+Z followed by a resume. Each one is a helper in the shared test support file, declared in its header. I want a third disturbance. It writes a clear-screen sequence plus a line of text at row 12 behind the game's back, asserts that the text shows on screen, and then types Ctrl+L. Settling first matters, because otherwise a late repaint from the game could cover the wipe. The wiped-screen string and its message go in the header as constants, so the assertion and the write use the same text.

The check for whether the play screen came back, play_screen_whole, is local to the paused-play test file today. It looks for the separator on every row, the ship, and the Health, Score and Level labels at column 62. A tick alone would not redraw those parts, so it is the right test for a full repaint and not an accidental partial one. I move it into the support file next to separator_on_every_row and ship_column, and declare it in the header, so other tests can use it too. The new case then passes only if Ctrl+L restores the whole screen and play goes on.